The headless console's constructor takes an output stream that defaults to standard error, but the program running as a service only ever writes its journal lines to standard error. The extra stream parameter and the stored file pointer are unused flexibility that clutter the interface. The console should simply write to standard error, and its interface should say so.

Right now HeadlessConsole takes a std::FILE* out that defaults to stderr, keeps it in m_out, and write() formats each line with journalLine and fwrites it to m_out. The header includes <cstdio> only for that parameter type, and the class comment talks about "`out`" as if callers chose it. I expect every construction site passes nothing for it, so it is dead configurability. It also sits between port and parent, so anyone wanting to pass a parent has to spell out stderr first.

I drop the parameter and the member, have write() fwrite straight to stderr, and move the <cstdio> include from the header into the source file, which still needs it for fwrite. The comment should say standard error. Every caller that passes a FILE* or a parent positionally will stop compiling or bind differently, so those call sites, probably including any tests that capture output through a custom stream, still need a look. A test that used that stream would have to capture stderr instead. What matters to pin down is that journalLine's prefix format and filtering stay the same.